Today the updater unpacks the program and database packages straight over the installation, without checking the archive first. The tools package is checked, but its old folders are removed before the unpack. The updater's own package goes to the helper unchecked, and the helper starts even when the download failed. A broken or partial download can therefore leave a half-written installation or start a pointless self-update. Every package should be verified before anything is touched. If verification fails, the installation stays as it is, the user is told the package did not arrive whole, and the main program starts.

At present each package kind is handled differently. The program package is extracted with "x -bd -o..\ -Y" directly into the main directory, with no "t" first. The database package is extracted directly into the configured database folder, for example "-o..\..\data\db\". The tools package does get a "t temp\N.zip" check, but it is then extracted into "..\" after the old qemu and kqemu folders are gone. The updater package is fetched and handed over, and only the helper runs "t temp\upt.zip". A failed updater download still leads to the helper starting. A damaged updater package gets as far as the "Quillhaven self-update" screen before the helper gives up.

The underlying problem is that extraction targets the live installation. If 7-Zip stops halfway, the files on disk are a mix of old and new. I want every package to go through the same two steps. First "t temp\N.zip" confirms the archive is whole. Then "x -bd -otemp\stage\ ..." unpacks it into a staging folder under the updater. Only after both succeed do the staged contents move into their real place: the main directory, the configured database folder, or the tool folders, which are replaced at that point. I could have just added a "t" before the existing direct extractions. That would still leave a disk-full or interrupted extraction writing into the live tree, so staging is worth the extra move.

For the updater package, checking it myself before the handover means a damaged or missing archive never reaches the helper. The user sees " > The package did not arrive whole; the updater was not updated. ", then "Press <Enter> to continue", and the main program starts. The helper's own check of upt.zip stays, since it still protects its own step.

There are edge cases to watch. A missing package file now fails the test step, where before a missing archive probably went unnoticed. Tests that only cared about version text, such as MissingServerVersionTextShowsAsOnePointZero, therefore need the package to exist on the fake server. The database package has to land in the configured folder even though it is staged under temp, so the move step must use the configured path. The tools replacement must still remove the old folders, just after a good unpack rather than before. The staging folder should probably be cleared before each package and after the move, so leftovers from one package don't leak into the next.

The fake 7za in the tests runs a script for every call. In the self-update test it runs in "updater\" and copies a version file. My new "t temp\3.zip" call would otherwise drop version 3 early. So the script picks its file by the fourth argument: the test calls ("t" with no fourth word) bring version 2 back, and only the helper's "x ... -y" brings version 3. The database test needs a fake 7za that creates temp\stage\db.ini, so that the move into ..\data\db can be observed. The tools helper's unpack script now writes into temp\stage\wget.

The tests should pin down several things. The exact tool log must show "t" before every "x", with "-otemp\stage\" as the target of every extraction except the helper's "-o.\". The final files must appear in place: db.ini at version 5 in the configured folder, wget replaced, and qemu and kqemu gone. A failed updater download must start the main program rather than the helper. A damaged updater package must be rejected with the new message, never show the self-update screen, log only the "t temp\3.zip" call, and leave updater\ver.ini at version 2 with no temp\upt.zip left behind.